Sampling an animation track spends time on the library's float floor function, which is slow on this target, and skeletons sample every bone every frame. Per-sample cost should drop, with the same key selected and the same interpolation fraction as today.

In TAnimationData::SampleTrack the time is first clamped: values below zero become 0.0f and values above m_nLength become the length. Then std::floor splits the time into a whole part and a fraction, and the whole part is cast to i32 to index aKey. After that clamp the time is not negative, and for a non-negative float, truncation toward zero equals the floor. So I can cast straight to i32, compute the fraction as time minus that whole converted back to float, and use the integer directly in the pointer offset. This drops the floor call, though it adds a cast of the whole part back to float. Replacing the floor with a hand-written one would keep a negative-value path that cannot happen here, so I would rather state the non-negative precondition in a comment.

The result should not change. At whole-number times the fraction is exactly zero, so the step or no-interpolation path still copies the single key. At time equal to m_nLength the index is the same as before. A test should sample between two keys and at exact key times, including the clamped end, and expect the same keys and interpolated results as the floor version produced.